Computing the covariance matrix for a portfolio request is slow when there are many assets. Each of the k(k-1)/2 pairs runs a full exact centred-products pass, and every pass re-reads and re-sums both assets' returns from scratch. The entries should keep the same correctly rounded values, bit for bit, while the per-pair cost drops to roughly one pass over the products.

Today portfolio_moments calls exact_centred_products for every pair (a, b). That routine forms the exact sums of a·b, of a and of b, and then centres them. So the column sums, and the decoding of every return, are redone k−1 times per asset. I plan to decode each asset's returns once into ExactAccumulator factors. I also plan to reduce each column's exact sum to a short list of binary128 parts, the rounded sum, then the rounded remainder, and so on, so that their exact sum equals the accumulator's. I prefer this to keeping one accumulator per asset and copying two of them into exact_centred_from_sums for each pair, because accumulators are large. With the parts, each pair only clears and reuses one accumulator. Non-finite input cannot be decoded, so if any decode fails I fall back to the old per-pair path. exact_parts also stops at an infinite part.

The test has to fix the central claim. exact_centred_from_parts must return exactly the bits of exact_centred_products, and it must do so where a sum truly needs more than one part. I will mix values near 1e30 and 1e-30, use centres far from the means, and assert that exact_parts returns more than one part.